Reading the rate settings back from a programmed memory lives in the parameter-file code, though it only decodes the memory map. The window, the journal and the fuzzer depend on the file code just for this. It belongs beside the rate encoder and decoder.

Today `paramfile::settingsFromMemory` builds a `RateSettings` from `memmap::decodeRate`. It finds the brightness by matching the cell at 6Ch, through a `kBrightnessAt` constant private to the file code, against the five brightness codes. It leaves option 0 for "K" or anything else. This function is the inverse of `memmap::encodeRate`, yet it sits in another module. So the window's `loadBytes`, `offTable`, `compareMemories` and the fuzzer all reach into paramfile to undo a memory-map encoding. I am moving the function and its comment into memmap, whose own `kBrightnessAt` serves for 6Ch, and dropping the file code's constant. The body stays the same, with `kBrightnessNames` qualified through `settings`. I considered leaving a forwarding wrapper in paramfile, like the journal's `gridBytes` and `putBytes` wrappers around `MemoryGrid`. I would rather not add another. I am dropping those two as well, so the window calls `grid_.putBytes` itself and no longer includes the journal header.

`veq::cli` keeps its unqualified name through a using-declaration that now points at memmap. Every `paramfile::settingsFromMemory` call site switches to `memmap::`. The behaviour to keep is unchanged. "4B" must not count as a brightness. An averaging byte that is no power of two keeps the window's load value. The fuzzer's check that `encodeRate` followed by `settingsFromMemory` gives back the same settings should keep passing under the new name.